The worksheet window can only ever show page 1. The 目次 menu has a single Ｐ１ item, the page button only re-prepares the page already shown, and a page asked for at start-up is not opened. Students should be able to move between pages 1 to 3 from the menu and the page button, and keep the answers they have written on each page. If a page's content cannot be read, they should be told, and the page they are on should stay open.

Today createPage builds a page::Form1 from the session alone, so it is always page 1. The mondai1 menu item just clicks Page1Button, and that button runs Command1_Click. Form1 now takes a PageDescription, so the main window needs one entry point that does the switch. I'm adding showWorksheetPage(int). If the page asked for is already shown, it does what the button did before and calls Command1_Click. Otherwise it reads the description first, and only once that read succeeds does it take down the old page. That means hiding the explanation viewers, dropping m_installedView and m_view, deleting the widget taken from the page area, and setting CurrentPage. A failed read shows a message and returns false, leaving the current page in place. This is why I read before tearing down, not the other way round. Start-up uses the same path with a fallback: if the wanted page can't be read, it warns and opens page 1, using the built-in pageOneDescription if even that read fails. placeNewPage and captionPageButton factor out the shared placement and the "%1ページ" caption.

The header gains mondai2 and mondai3 actions next to mondai1, and each calls showWorksheetPage directly instead of clicking the button. The button itself cycles with CurrentPage % PageCount + 1. Tests should cover several things: cycling from page 3 back to page 1; a failed read keeping the shown page and CurrentPage unchanged; choosing the current page re-running Command1_Click; and answers surviving a round trip between pages.